When a proxy or load balancer cuts a held poll short, the agent asks the panel for a shorter hold. That hold is worked out to the millisecond, so the log and the server get odd figures such as 4025 ms instead of 4 s. The log line also blames a vague "intermediario" where the operator should read "proxy o balanceador". The requested hold should be a round tenth of a second, and the message should name what most likely cut the poll.

Today `shorterHold` takes the smaller of half the asked hold and the held time minus `kFrontHeldAtLeast`. It casts the result to milliseconds and raises it to at least `kMinHold`. Any jitter in how long the poll was actually held goes straight into `req.WaitMS` and into the "se pide retenerlo hasta" log line. I want to floor to deciseconds (`std::chrono::floor` to a `std::deci` duration) before applying `kMinHold`. Flooring, not rounding, keeps the result at or below the computed limit, so we never ask for more than the front seems to allow. With the current cases, 5025 ms held against 20 s asked should give 4 s, and the other expectations should stay as they are.

The held time is also measured from `clock.now()` taken after `client.Start` returns. An answer can arrive while Start is still running, which makes held look shorter than it was. I'll take the timestamp just before the call and store it in the `Slot` instead. Then I'll change the log wording to "un proxy o balanceador". The loop test that counts that message needs its expected prefix updated. The count of two stays, and so do the asked sequence and the single pause.